The overlay tests drag the window by its grip twice. The on-top test starts with its own drag and checks the moved position, and the double-click test does a second, horizontal-only drag before its click. That doubles the slow pointer work, and it ties the on-top check to the result of a drag it does not need. The drag's movement on both axes should be checked once, in the double-click scenario, against where the window really ended up. The on-top test should cover only the raising behaviour, and its name should say so.

Right now the on-top test hovers the overlay and finds the grip with GripCentre. It then drives xdotool through a press, two moves of -25,+15 and -50,+30, and a release. It waits until Frame() reports the frame moved by -50,+30, and only then turns on main-window-on-top and presents the main window. The double-click test does its own drag: a press, a single 40-pixel horizontal move, a release and an extra click. It then waits on ServerFrame().x alone before going on to the zoom and text checks. So the grip drag is covered twice, once for each axis pattern, and the drag is never checked on the y axis against the server.

I want one drag that proves the grip moves the window and also sets up the double click. The double-click test is the natural home, because its drag is already there and has to happen anyway. I'll make that drag diagonal in two steps, +20,+10 and then +40,+20, with short sleeps between. That makes it look like a real drag rather than a jump, and it moves y as well as x. The wait then requires ServerFrame() to match both frame.x + 40 and frame.y + 20. Waiting on ServerFrame rather than Frame probably matters: the later assertions depend on where the window really is, and the old test only checked a possibly client-side value. The click must still come straight after the mouseup, so the page sees the pair as a double click with the grip still under the pointer. That part of the sequence stays as it is.

The on-top test then drops everything before setting the setting, and gets a name that describes only the raising check. I have to confirm that its later steps never relied on the frame having moved, or on the pointer resting over the grip. If the raise check hovers or reads positions, those should work from the unmoved frame. I'd rather keep that test free of the drag than move the drag out into a test of its own. A separate test would repeat the setup and pointer work that this change is meant to cut.

Edge cases: the combined drag must not be so fast that the grip loses the press before the first move. Short pauses between the moves guard against that. The y check also needs the window manager to leave the overlay's vertical position where the drag put it, so it isn't clamped near the screen edge; the offset is small, so this is probably fine. What the tests should pin down is that the grip drags the window exactly by the pointer's offset on both axes, that a click ending that drag does not zoom, and separately that the overlay is raised back above a main window kept on top.